The UPS simulator reads model description files through the driver's own ModelDescription parser. Because of that, a mistake in the driver's reading can show up identically in the simulator and go unnoticed. The simulator should read the shipped files on its own, and tests should still show its served values decode correctly with the driver's reading.

Today UpsSimulator takes a merged ModelDescription, built with LoadBaseFrom plus MergeSubModelFrom, and looks variables up with FindVar. SimPortHub and MakeSimulatedUps build it the same way. So the simulated UPS and the driver share one parser. A misread address or factor would put each register exactly where the driver expects it, and the test comparing them could never catch the error. I'm giving the simulator its own reader, SimModel, which has Read(cfg, subModel) and Find, returning a SimVar with address, factor, offset and size. The constructor, the hub and the factory all switch over to it.

In the model-files test, the ranges and the decoding still come from the driver's description d. The UpsSimulator, though, has to be built from a SimModel read from the same family file for that sub-model. Both the open and the Read need asserts so a parse failure is reported, not crashed on. That keeps the test honest: two independent readings of each file have to agree on every value served.